The game screen's play loop still makes its calls to the castle, effects, particles, tutorial, tips, in-game interface and message boxes through the board's hook table, as if it were board code. That bloats the table with entries that only the game screen uses, and it blurs the layering: the game screen sits above every subsystem and should call them directly. Tests also fake those entries instead of checking real behaviour. The wanted outcome is a game screen that calls subsystems directly, and a hook table that holds only the board's own upward calls.

Right now this file (drawing the board, marks and hint dots, `DrawScene`, `Game_Frame`, `Screen5_Frame` and the level-end screen) calls nearly everything above it through `Board_Hooks`. That covers `Castle_DrawGame`, the `Effects_*` draws and updates, `Particles_Draw`, `MapEffects_RunAll`, `IGI_Update` and `IGI_OpenMenu`, the level-end bursts and rings, `WinLose_Open`, the two message-box openers, tutorial events 11 and 13, and the tip calls. The table exists so the board's rules can run alone, in the level generator and fuzzer, with do-nothing entries. The game screen does not need that. It is the top layer, so sending its calls through a table the runtime fills at start-up only adds indirection and a long list of entries nobody else uses.

The fix is to call each function directly here and drop the entries from the table. One entry changes name along the way: `LevelEnd_FxStart` becomes a direct call to `MapFx_LevelEndStart`, which fits beside the `MapFx_LevelEndAdvance` call this file already makes directly. The `board_hooks.h` include can go if nothing else in this file needs it. I'll probably need includes for the tips, tutorial, in-game interface and message-box headers. The castle, editor and effects headers are already included.

I could keep the hooks and just fill them from here, or move only the draw calls. But the table's purpose is to let board code run without the upper layers. Anything this file uses that the board's rules never touch doesn't belong there. `Gfx_RectEdgeSparks` and `Gfx_Kind8Line` are called only from the mark drawing here, so they go too. Entries that `play.cpp`, `hammers.cpp` or `match_file.cpp` still use stay: `Gfx_MatchTrail`, `Castle_SaveState`, the spells entries and the other message boxes. I'll check each removed entry for callers elsewhere before deleting it. Otherwise the build breaks, or worse, a caller survives through some other path.

The default table has to lose the same names. It lists every entry when it makes them all do-nothing, so its argument list must match the struct exactly. The header comment should now list the board's files rather than `game_screen.cpp`, and it should say that the game screen calls subsystems directly. The in-game interface's comment about being drawn "through Board_Hooks.IGI_Update" is wrong after this and needs the same update. The headless programs must not link the game screen, or they'll now pull in the real subsystems. I still need to check their link lists.

Tests are the bigger worry. Some tests replace `Board_Hooks.WinLose_Open` to send the player to the build menu, and the editor test counts `IGI_OpenMenu` calls. After this those overrides do nothing, because the game screen never reads them. The whole-game setup should load the real dialogs, so `WinLose_Open` does its real work. Any test that depended on the build-menu redirect will need checking.

The editor test should then check the real outcome. When Esc is pressed while the editor is open, the in-game menu must not become the active dialog, so `Dialog_UpdateFn()` must not be `IGMenu_Update`. The same test should still confirm that the level stays unedited and that the screen stays `kScreenGame`. A matching positive case, where Esc with the editor closed does open the menu, would prove the direct call is really wired up.